Three behaviours in the rename view are wrong. On file systems that keep no birth time, the preview's first time field can show a different creation time from the file list for the same file. Choosing a type and path with "Browse" also overwrites the stored default rename type, when it should apply only to this session. After the last text-history entry is deleted, the history table is left empty with no explanation. The preview should agree with the list. Browse should leave the saved type alone and still check the matching ribbon command. An emptied history should say there is no data.

The rename view tests currently describe behaviour I now think is wrong. `BrowseStoresTheChosenType` accepts the path dialog by returning `QDialog::Accepted` straight from the modal hook. It then expects `setting::kRenameType` to hold `BackupRename`, both after the accept and after a later cancel. The keyword free-entry test expects the history table to have zero rows once the last entry is deleted. Nothing checks that the preview's time field matches the list's creation time. So a disagreement between the two can go unnoticed.

For the creation time, the risk is a file system with no birth time. There the list probably falls back to the modification time, while the preview may read the time another way. To pin this down I first push `IMG_0001.jpg` to an older modification time, using `SetFileTimes` with `TimeT(1600000000)` and no access time. That makes any fallback visible. Once the first file is previewed, `TimeField(0)` of the preview must equal `FormatDateText` of row 0's `data.CreationTime`. Comparing against the model, not a fixed string, keeps the test valid on file systems that do record birth time. In that case both values come from the birth time and still agree. This needs `platform/file_ops.h` and `platform/times.h` in the test.

For Browse, the type chosen in `CSetRenamePathDlg` should change `f.engine.renameType` and `renamePath` for the running session. It should not rewrite the saved default. Keeping the stored type is better than the other route the current test implies, which is treating Browse like the type commands that do persist. Browse is a per-folder, per-session choice, and a one-off backup run should not become the default. The test should therefore expect `kRenameType` to stay at `SimpleRename`, both after the accept and after the cancel. It should also check that the ribbon reflects the session type: `ID_RIBBON_BACKUP_RENAME` ends up checked. I use `QTRY_VERIFY` because the ribbon may update through a queued signal.

The hook matters too. Returning `Accepted` directly skips the dialog's own OK handling, where validation and the copying of the chosen values probably happen. I want the real path exercised, so the hook clicks the `QDialogButtonBox` Ok button and returns `dialog.result()`. The cancel case clicks the Cancel button the same way. I also save a screenshot of the dialog. The test renames to `BrowseLeavesTheStoredTypeAlone`, since the old name would now describe the opposite behaviour.

For the text history, an empty table with no rows gives the user nothing to read. After deleting the last entry, the table should show one row reading "There is No Data to Show ...". The sibling tests expect that row to be unselectable and the delete button to stay disabled. Whatever code fills the history must therefore produce the placeholder both when the dialog opens with no records and after a deletion empties it. That refill path still needs a look so both cases go through it. Otherwise the first typed text and the just-emptied history would look different.

The edge cases I care about are these. The cancel path must leave both the engine type and the stored setting untouched. The placeholder row must not count as a record that can be deleted. The time comparison must not depend on whether the platform records birth time. The production changes behind these tests are in the path dialog and the view's Browse handler, in the preview's time loading, and in the history table fill. All three should be checked together so the expectations here stay consistent with the other dialog tests.